The test support code describes each model's file layout through a helper type and lookup functions whose names use "Spec". That word is already used in the codec tests for the per-record field descriptions, and it reads as if the helper were the specification itself rather than an independent reference the codec is checked against. Readers mix the two up. Rename the helper layout type, the per-model lookup and the all-models list so the name makes clear they are a reference description. The per-record field structs in the round-trip tests should also stop using "Spec". Test behaviour must not change.

Today every test file that builds images pulls in testing::SpecLayout with a using-declaration. It fetches a model's layout with testing::SpecLayoutOf(code) and iterates every model through testing::SpecLayouts(). In this file, the name and degree-sign tests use it everywhere. SatelliteNameAt takes a const SpecLayout&, DegreeParam stores one by value, and the NameRule tests look up kModel5, kModel209 and the short-name models by code. The refusal and damaged-file tests, the round-trip tests and the section-layout tests follow the same pattern.

The problem is only the name, but it causes real confusion. In the round-trip file the same word also names the per-record field descriptions: SatelliteSpec, ProgramSpec, SettingsSpec and the FormatSpec that bundles them, all returned by FormatOf. Two unrelated things both called "spec" make it hard to tell which one is the layout of sections and offsets and which one describes fields inside a record. The layout helper is really a hand-written reference that the tests compare the codec's output against. Its name should say so, and the field structs should say they describe record formats.

I am going with a plain rename everywhere, not a type alias that keeps the old name working. An alias would leave two spellings in the tree, and the confusion I want gone would survive in any file nobody touched. The type becomes ReferenceLayout, the lookup becomes ReferenceLayoutOf and the list becomes ReferenceLayouts. In the round-trip file the record structs become SatelliteFormat, ProgramFormat and SettingsFormat, grouped under RecordFormats. I leave FormatOf as is, since it already reads correctly.

The longer names push two lines past the column limit. In DegreeParams, the inner loop that pushes {layout, case} pairs no longer fits on one line, so I move its body onto its own line under the for. The same applies in the round-trip test, where the other-model layout is chosen by the conditional between kModel8209 and kModel5. Beyond that the rename touches only declarations, parameter types and lookup calls. Field accesses such as nameAt, programsAt, groupsAt, settingsAt and trailerAt stay the same. So do helpers like SatelliteTableAt, MakeImage, LoadedDocument, FullCounts and Built, and the model constants.

Outside these test files, the definitions in the shared testing support code have to change together with the callers: the type, the function returning one layout by code, and the one returning all layouts. I still need to look through the project for any other user of the old names, such as other test files, a helper header or comments, so nothing is left half renamed. Because the type is copied by value into parameter structs like DegreeParam, RoundTripCase and LayoutCase, the rename reaches those struct members too.

Since nothing about behaviour changes, there is no new test to write. What pins this down is that the existing suites build and pass with the same parameters. That covers the DegreeModels instantiation across kModel300005, kModel209 and kModel8209, the AllModels round trip, the section-layout cases and the refusal cases. The generated test names should probably stay stable as well, since the instantiation names and case labels are untouched. A search for the old "SpecLayout" spelling afterwards should come back empty.